The Python bindings for point_contact and line_contact always compute the subsurface stress maxima: maximum shear and von Mises stress, their depths, and the checks that depend on them. The command line already lets users skip this work, but Python callers have no equivalent. Python users running large vectorised sweeps who only need contact size, pressure, approach, stiffness and the like pay for a computation they discard. Both functions should accept an optional switch to leave the maxima out. Existing calls must behave exactly as they do now, and every other result must be unchanged.

Right now pointContact and lineContact take a fixed list of Input arrays plus an int slip. They build one case per element, set fields like c.sigmaMax2, c.tangentialForce and c.slip, and hand the case to solvePointContact or solveLineContact. Nothing in the binding lets Python say whether the subsurface maxima should be computed. So each element goes through the full engine path, including the depth search behind sDepth.

The solver side already has what I need. The point case carries a maxima field. When it is false, solvePointContact sets opt.subsurfaceMaxima to false, leaves the shear and von Mises maxima and their depths as NaN, skips parsing the depth text, and drops the sigma-max validity checks, since those compare against misesMax. The command line reaches this path through --no-maxima. The line solver probably works the same way, but I still need to confirm that its case struct has a matching maxima field. The gap is only in the Python layer, which never sets the field and so always gets whatever the default is.

The fix is to add a bool maxima parameter to both functions, after slip, and copy it into the case next to c.slip for every element. In the module definitions I give it py::arg("maxima") = true. With that default, existing Python code that passes only the required arguments keeps full results. I'm using a single scalar flag rather than a per-element Input array. The choice is about what work to do, not a physical input, so it should not take part in commonLength broadcasting. A per-element flag would also make the output dict mix NaN and real maxima in ways that are hard to reason about.

For edge cases, the output arrays for the maxima are probably still allocated and filled from o.shearMax and the related fields. With maxima off, those values arrive as NaN, so the dict keeps the same keys and simply carries NaN in those columns. I need to check that the binding does not treat a NaN there as a failure or raise. Rows that fail for other reasons should still fail the same way. The sigma_max inputs are still accepted when maxima is off, but they no longer produce a validity verdict. That matches the command line, where von Mises stress is not judged against a maximum without the maxima. Partial-slip and no-slip rows go through the same per-element path, so the flag reaches them too.

Other things that need attention: the Python wrapper layer, if one exists above _calvoro, probably needs to accept and forward maxima. Type stubs or docstrings for point_contact and line_contact need the new keyword. Keyword order matters only for positional callers. Putting maxima last, with a default, keeps all positional calls valid.

A Python test should call both functions twice on identical inputs, covering a frictionless point, a partial-slip point and a line contact, once with the default and once with maxima=False. It should assert that the maxima and depth columns are NaN without the flag and finite with it. Every other array should be identical between the two calls, mirroring the CLI test that no-maxima leaves out the maxima and nothing else. It should also check that an omitted argument behaves as maxima=True.